In a run of many text files, one file's recipes can still be written to the book while the next file is read. Its summary (the count lines, or the store failure message) is written later, when that write settles. To get that summary right, the importer has to swap the "current" progress line and store error in and out, and that makes it easy for one file's summary to land on another file's line or carry another file's error. Each file's summary should always come from what was recorded when that file ended, whichever path finishes it.

Today `FinishTextSource` writes the read error and cut line from the `SourceEnd` it is given. It then sets the member `storeFailed_` from `scan.failed` and calls `WriteImportSummary`. That function reads the members `progressLine_`, `storeFailed_` and `storeError_`: it removes the progress line, resets `progressLine_` to -1, and writes the count lines plus the store failure line if the store failed, or else text 182 if nothing was counted. That works when the source being finished is the one being read. `SettleSourceBehind` finishes an older source, so it saves the reading source's progress line, failure flag and error, loads the behind source's values from `end` into the members, calls `FinishTextSource`, and restores the saved values. The summary of one source is built from state that belongs to whichever source happens to be current.

The `SourceEnd` struct already holds `progressLine` and `storeError`, but only the deferred success branch of `ImportTextRecipes` fills them in. The failed-`FlushBehind` branch and the ordinary `FlushBook` branch leave them unset and rely on the members instead. So the same function gets its inputs two different ways. My fix is to make `end` the only input: `FinishTextSource` should remove `end.progressLine` and choose the failure line from `scan.failed` and `end.storeError`. With that, the swap in `SettleSourceBehind` can go, and so can `storeFailed_`, whose only job was to carry `scan.failed` into `WriteImportSummary`. I could keep the swap and just fill `end` in more places, but that leaves two sources of truth. The save and restore is the fragile part, so I want it gone. I'll fold the summary into `FinishTextSource` instead of keeping a helper with a new signature. It has no other caller, and the header comment can then say what the function writes.

In `ImportTextRecipes` I'll restructure the flush so that every path first computes `flushed` and `lostNow`. On the behind path that is `FlushBehind()`, and on a failure `appender_->Lost()`; otherwise it is `FlushBook(lostNow)`. Then every path copies `progressLine_` and `storeError_` into `end` and resets `progressLine_` to -1. After that the code either defers (behind and flushed) or finishes at once. On the deferred path the old code left `progressLine_` set after moving the end away, while the finishing paths cleared it through the summary. With the new code the reader never keeps a line that now belongs to a deferred source. I'll still check where the next source gets its progress line, to be sure nothing expected the old value.

There are edge cases to check. In the failed-`FlushBehind` branch the values captured into `end` are the same members the old code read, so its output should not change. The "no recipes found" test used to be `mealMaster + rezKonv + mahlzeit + xml == 0`, and I want to use `scan.Sum()`. I still need to confirm that `Sum()` includes the xml count, or an XML-only file would start printing text 182. I should also check that `FlushBook` does not depend on `progressLine_` still being set, since it now runs before the capture just as before. `storeError_` is copied, not cleared, which matches the old flows.

Other changes follow from this. The header drops the `WriteImportSummary` declaration and the `storeFailed_` member, and the `FinishTextSource` comment should name the summary in place of the progress line. Nothing else should still read `storeFailed_`, and the compiler will confirm that.

Tests should cover a multi-file run where the first file is flushed behind. They should check that its counts replace its own progress line, that the second file's progress line survives until its own summary, and that the held lines follow the settled ones. They should also cover a behind flush that fails outright, where the store error belongs to the first file and text 182 does not appear. Finally, they should cover a single file with no recipes, which still logs text 182, and an XML-only file, which does not.